The test helper that temporarily sets or clears an environment variable calls POSIX setenv/unsetenv directly, so it does not build on Windows. Tests using it need to compile and run on every supported host and still restore the variable's old value afterwards.

ScopedEnv records whether the variable existed and its old value via std::getenv. It then calls setenv or unsetenv in the constructor, and again in the destructor to put things back. Those two calls are the only POSIX-specific part. The rest of the suite is moving off such calls, as the tree snapshot and encoder switch to std::filesystem and FileStream. The platform layer is gaining SetEnv(name, optional value), where nullopt means remove the variable. I route both directions through one small static Set helper that maps a null pointer to nullopt. I don't add an #ifdef in the test header, so the per-OS handling stays in one place.

Reading the old value with std::getenv can stay as it is. It is standard C++, and the had_ flag still tells "unset" apart from "set to empty". A test should set a variable that was previously unset, then check that GetEnv sees the new value inside the scope. After the scope it should check that the variable is absent again. A second test should cover a variable that already existed and confirm its old value comes back, including when that old value is empty. I still need to check how the Windows side of SetEnv handles an empty value, since that case matters for the restore.